Non-normalising runs into a result that nobody else holds now copy their image into that result's old planes, so steady frames stop allocating a new image. The frame runner test's baseline still runs the bands with the frame params, which do not match how the runner's own runs score. The baseline should make runs the same way the runner does, so that the allocation counts stay comparable.

SteadyFramesAllocateNothingLarge counts large allocations during steady frames through the runner. It then runs the same 60-row bands, with the N = 3 halo, straight through tool.run into results that have already run once, and expects the same count. The baseline passes `params` to those runs. After the library change, a run with no private image refers to the caller's image while scoring, then copies it via releasePlanes and keepScoredImage into the previous result's planes when they cover the same window and nobody else holds them, else into new ones. A run with a private image keeps that image and skips the reuse path. The runner applies a gain while unpacking, so its runs never normalise and they take the reuse path. If `params` leads to private images, probably through normalisation, the baseline would allocate a new image on every run while the runner would not.

So I build `plain` as kvCompositeColorSegmenterRunParams(3, false), which I take to be the same neighbourhood with normalisation off. I use it for the warm-up run and for the three counted rounds, and I extend the comment to say why. The final label check still compares against plainLabels with `params`, because that checks the runner's output, not the allocation baseline.